Object files are read only in the encodings their XML declaration names or that their first bytes show. Today the reader goes further and takes encodings beyond what an object file needs, such as windows-1252. Nothing checks that a declaration agrees with a byte-order mark, or that the text is correctly encoded. I want the reader to accept exactly UTF-8, UTF-16 in either byte order, US-ASCII and ISO-8859-1, named in any case or by their usual aliases. Everything else should be refused with a clear reason and position. A refused file should leave the grid as it was.

The test for encodings today saves a plane and rewrites its bytes three ways: as UTF-16 with the writer's mark kept, with ISO-8859-1 named and a "J\xF6rg" author, and with windows-1252 named and a euro byte. It checks only that each one loads and that CP[1][0] comes back. That covers a small part of the rule and endorses windows-1252, which I now want refused. It also proves little about decoding. The point itself is pure ASCII, so a text decoded in the wrong encoding would still read it correctly, as long as the author element happened to parse.

I rewrite that test as a table built from one template. A `file` lambda emits the document in UTF-8, UTF-16 LE or BE, or Latin-1. It can add or leave out a byte-order mark and a declaration. The point's words are parted by a blank I choose: NBSP for the 8-bit forms, EM SPACE for UTF-16 and for UTF-8 with its mark, and a plain space for ASCII. Only a correctly decoded text splits into "0.5 -0.25 0.75". A wrong decoding turns the blank into stray bytes and the point fails.

I build UTF-16 by hand, pair by pair, so that a lone surrogate such as 0xD834 can go into the author unchanged. Converting to UTF-16 through a codec would mend or reject it before the reader ever sees it. The accepted cases cover the following. UTF-8 is tried with and without its mark and without a declaration. UTF-16 is tried in both orders, with and without a mark. One case spells the name "utf-16", one uses "UTF-16BE", and one has no declaration behind a mark. The aliases "latin1", "ISO_8859-1" and "ascii" are included too. Each successful case must load without a reason, turn the torus into a plane, and set the point.

The refusals state exact reasons and positions. A declaration can contradict the first bytes in several ways: UTF-16 named on 8-bit bytes, UTF-8 after a UTF-16 LE mark, UTF-16LE named on big-endian bytes, and ISO-8859-1 after a UTF-8 mark. Each of these produces the "contradicts the first bytes of the file" wording, at column 31, or 32 when there is a mark. A byte past ASCII under US-ASCII, and a lone surrogate, both produce "Encountered incorrectly encoded content" at line 3. SCSU and windows-1252 are "not accepted", and the message lists the four accepted encodings. Two raw edge cases follow. In "\0<\0\0…" the bytes look like big-endian UTF-16 but the second character is U+0000, so the text begins with a character XML does not allow. The bytes FF FE 00 00 are a UTF-32 mark, which is refused at column 1. In every refusal the grid must stay a torus, and the messages list in ui_ must stay empty.

The reason to narrow the set, and not keep routing any named codec through a converter, is probably the shape scan. It now works on bytes, and its helpers take `toUtf8()`. The scan has to see the markup the parser sees. With a small fixed set of encodings, that agreement can be checked, and the fuzz harness can build a worst-case file for each one: Latin-1 characters that grow to two UTF-8 bytes, and UTF-16 characters that grow to three. An open-ended list cannot be checked that way. I still need to look at how the reader decodes, and at where the scan's line and column come from, so that positions count characters and not bytes.

That last point also touches the message of an out-of-range point, which shortens a long word. I add a bad-file case with a word of 100000 "é" written as UTF-8, followed by "&#233;" and then "0 -1e999". The message must show exactly 40 "é" characters and then "...". That catches a cut made by bytes, which would split a character. Because this message is built by concatenation, that table's message field becomes a QString. The seed maker and the hostile-file fuzz cases grow matching entries for each encoding.